Settings history cannot find the right car when the make, model or capacity contains a dash, like "Mercedes-Benz" or "CX-5". The same happens when the texts are long. The folder name cannot be split back into its three parts, so the wrong folder or car name shows up. Saved settings for these cars should be found again reliably.

Today onSettingsHistory makes the connected car's folder from CCarInfo::carFolderName. That only works if the folder on disk was named exactly that way. For a car picked in the chooser, it splits the folder's directory name with splitFolderName. A '-' inside a make or model makes that split ambiguous. Long texts may also mean the folder on disk does not match the name built from the texts. The files themselves hold the real make, model and capacity, so those should be the source of truth. Going back to the folder name should happen only when no file in the folder can be read.

So for a connected car, I ask the library for carFolder. It returns the existing folder whose files name this car, and otherwise the built name. For a chosen file, I use folderCar on its folder path. CCarSettingsSearch::find needs the same folder lookup. Tests should cover dashed names and over-long texts: listModels, listSettingsFiles, readLastCarInfo, a second store going to the same folder, and the folder name staying within kMaxNameBytes.